The spectrum drawing does not read in dBFS the way anyone expects. A steady sine shows well below its true level, because its power is averaged across all the bins of a 1/6-octave band; at 1 kHz that is about ten bins. The size of the error depends on frequency and FFT length. At the low end, where the band is narrower than a bin, the reading swings as the sine moves between bins.

I want a full-scale sine to read 0 dBFS wherever it falls, and each band to show its own power, so that pink noise reads flat without any tilt. The default tilt should then be none.

The legend always prints a "+" sign, even for a negative tilt. The editor and the command-line tool should both describe the tilt correctly, using the same wording.

Today smoothedLevel takes the held power between the band's edges, centre divided and multiplied by 2^(1/12) in bins, and divides it by the band's width. That gives the mean power per bin. If the band is narrower than one bin, it reads one bin's width around the centre instead, interpolating between the neighbours. For noise this is reasonable: white noise reads flat, and the default tilt of +3 dB per octave about kTiltPivotHz makes pink noise flat too. For a sine it is wrong. The Hann window spreads the sine over a few bins, and dividing by a band of many bins pushes its level down. The old test even notes that the drawing shows a sine below its level by about the band's width. That gap grows with frequency and with FFT length, so the display's dBFS scale means nothing for tones.

I want the band's power, not its mean. The window's equivalent noise bandwidth is 1.5 bins, so the sum over the bins a sine spreads into is 1.5 times its power. Dividing the band's sum by 1.5 makes a steady sine read its level, and makes noise read its power within the band. That removes any dependence on FFT length. Two other fixes suggest themselves: taking the peak bin, or keeping the mean and adding a fixed correction. The peak bin loses up to the Hann scalloping loss when a sine sits between bins. A fixed correction cannot hold, because the band's width in bins varies with frequency. Summing over the band also changes noise: pink noise now reads flat on its own and white noise rises 3 dB per octave. So the default tilt becomes 0, and the comments on SpectrumSettings and the class need rewording.

The low end needs care. There a 1/6-octave band is narrower than the main lobe, so a sine between bins would lose part of its power. I will make the band at least three bins wide around the centre, which the header can document as holding the main lobe to within 0.1 dB. A second edge is silence. Held levels in falling mode are currently clamped at kFloorPower. Summed over many bins, a band of floor-level bins would read above kFloorDb. Instead, a held level that falls below the floor should drop to zero, so a silent band sums to nothing and toDb reads exactly the floor. Average hold is left as it is.

The tilt text is built in two places with a hard-coded "+". I will move it into one shared function next to the settings. It should say "no tilt" at zero and use a signed format otherwise. The editor's analyzerNote and the command-line plot legend can both call it, and the legend should say it shows the level per 1/6 octave.

For tests, silence should read exactly kFloorDb rather than just below -120. White noise should rise by 10·log10(2) plus the tilt per octave. A steady sine, read after enough seconds for the onset splatter to fall away, should come out at its level across length steps and at fractional bin positions, including low frequencies. The peak the plot draws at 761 and 1522 columns should match as well.